Linting the item files and the NPC files opens several data files in turn (five for items, two for NPCs), and each one gets its own read storage. That means several fresh allocations when one would do, since the files are read one after another. The lint passes should reuse a single read buffer across their files, so memory use and allocation overhead stay low. The lint results must not change.

Right now `LintItemFiles` builds five `DataFile` objects from `env`, a file name and a `ProgressMeter`. `LintNpcFiles` builds two the same way. Each `DataFile` probably owns its own read storage. The comment I want to put in is that the files are read one after the other. If that holds, a single `ReadBuffer` declared in each function can be handed to every `DataFile` it opens. That relies on `DataFile` having a constructor that takes a buffer reference. I still need to confirm that the other file adds one and that `DataFile` copies or parses out what it needs rather than keeping views into the buffer. All of these objects stay alive together, and `LintFile` runs only after every one is built. If any of them still pointed into the shared bytes, the later reads would overwrite the earlier data.

I keep the buffer local to each function instead of making it global or static. That keeps lifetimes simple and avoids sharing state between lint calls. `linter.BeginTable()` and the `LintFile` calls stay as they are. A test should run both lint functions on a set of fixture files and check that the warnings match what was produced before. In particular, warnings from the first file opened, armor, must still reflect armor's own contents after later files have reused the buffer.